The test host can load a VST2 plug-in and run its audio and parameters, but it has no way to show the plug-in's editor. That leaves plug-in user interfaces impossible to exercise or look at under the test host, on Linux in particular. The host should be able to ask the plug-in for its editor bounds, open the editor inside a native parent window, keep it idling, and close it. When the plug-in asks for its window to be resized, the host should honour the request instead of ignoring it.

Today the host class talks to the plug-in only through audio, parameter and time-info paths. Its callback handler discards the value argument and has no case for audioMasterCanDo or audioMasterSizeWindow. That means a plug-in asking whether the host can resize gets no positive answer, and any resize request goes nowhere. There is also no wrapper for effEditGetRect, effEditOpen, effEditIdle or effEditClose, so nothing can drive an editor.

I'll add thin wrappers over dispatch for those four opcodes. getEditorRect returns an optional EditorRect, empty when the plug-in leaves the ERect pointer null, so callers can tell "no bounds" apart from a zero-size rect. openEditor reports success from the dispatch result and takes the parent as a void*, which on Linux is an X11 Window id. These calls have to come from one user-interface thread, because on Linux the plug-in runs its message loop inside effEditIdle. A separate EditorWindow is meant to own the native window and call them. For resizing I answer canDo "sizeWindow" with 1, guarding against a null ptr before strcmp. audioMasterSizeWindow carries the width in index and the height in value, so handleCallback now needs the value parameter named. I store the pair under callbackLock rather than resizing from inside the callback, because the callback has no window to touch. takeRequestedEditorSize then hands over the latest request once and clears it, so the window applies it on its next idle and several requests collapse into the last one. The header needs utility for std::pair.

A test should check three things. A canDo of "sizeWindow" returns 1, and any other string or a null ptr returns 0. A sizeWindow request shows up once from takeRequestedEditorSize with width and height in the right order, then nothing. getEditorRect is empty when the plug-in gives no rect, and a reported rect yields the matching width and height.